Building the list of extended Java home candidates creates throwaway strings and lets vectors regrow as they fill. Registry key paths are joined through temporary concatenations, and the list of classic executables grows one push at a time. This should be leaner without changing which candidates are found or how they are screened.

In vendorHomeKeys, each accepted subkey path is built as key + L"\\" + name. That makes an intermediate wstring for key + separator, then appends name to that temporary. In screenCandidates, the classic vector is filled with one finalPath result per entry of classicExecutables, but it never reserves space, so it may reallocate as it grows. The registry walk runs for every hive, view and layout, so these small costs add up.

I'll build the joined path by copying key once and appending the separator and name in place. That gives the same backslash-joined text, and the existing tests on the exact key strings still hold. For classic I'll reserve classicExecutables.size(), since each executable yields exactly one entry. An empty input just reserves zero. I'm making the same kind of change in the other files: fixed-size hive views and in-place appends for folder homes and trail lines. No behaviour or ordering changes, but the vendor layout test is still rewritten.